Velkor does not build on Windows. Opening and reading NCZ drawing files depends on POSIX calls and on unistd.h, which MSVC does not provide. Reading a drawing has to work on Windows exactly as it does on Linux and macOS: byte-exact content, correct sizes for large files, paths with non-ASCII names, and the same error messages when the chosen path is a directory, a missing file or not a regular file. POSIX behaviour must stay as it is today, including refusing a FIFO instead of hanging while it waits for a writer.

Today the `NczStream::File` constructor opens the path with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat`. It throws `openError(errno)` on failure, `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file, and it closes the descriptor on each of those paths. Reads go through `::pread` into `m_buffer`, typed as `ssize_t`, at an explicit offset. The loop retries on `EINTR` and keeps reading until the wanted window is filled. On MSVC none of this compiles: there is no `unistd.h`, `pread` or `ssize_t`, and `path.c_str()` is a wide string that `::open` does not take.

I want the class body to stay platform-neutral, so I am moving the three system-dependent operations into free helpers in the anonymous namespace: opening a regular file and getting its size, reading at an offset, and closing. The class then only calls these. Each platform gets one `#ifdef _WIN32` block, and the reading loop and the error handling stay shared. I could switch to `std::ifstream` and `std::filesystem::file_size`, but that would lose the errno-based `openError` messages and the stateless offset reads the window logic is built on. It also would not match how the writing side is being ported, where the same pattern of small per-platform helpers over a descriptor is used.

On Windows, opening uses `_wopen` with the wide path, so non-ASCII names work. `_O_BINARY` is not what keeps reads intact, because they go through `ReadFile` on the OS handle, which text mode's CR LF rewriting and 0x1A end never touch. `_O_NOINHERIT` takes the place of `O_CLOEXEC`. Windows has no `O_NONBLOCK` counterpart here, so the FIFO guard has no equivalent, and the regular-file check has to reject anything odd after the open. `_fstat64` gives a 64-bit `st_size`, so drawings over 2 GB report the right size. In both variants the helper saves the error code before `_close` or `close` and then restores errno, because the close could overwrite it and the caller throws from errno.

Reading at an offset on Windows goes through `ReadFile` on the OS handle from `_get_osfhandle`, with the offset split into `Offset` and `OffsetHigh` of an `OVERLAPPED`. The count is a `DWORD`, so I cap each request at `1u << 30`. The existing loop already handles short reads, so it will simply ask again. `ERROR_HANDLE_EOF` maps to 0, which is how `pread` signals the end. Any other failure becomes `EIO`, which loses the exact cause but fits the errno-based reporting. The file always passes an explicit offset, so any change to the file pointer on a synchronous handle does not matter. The return type becomes `long long` on both sides. The `EINTR` retry stays and is harmless on Windows.

The changes elsewhere follow the same pattern: the staging-file writer, the signal guard's `sigset_t`, and `aligned_alloc` versus `_aligned_malloc` with matching frees. They belong to the same port, and the fuzz targets should still build against this code unchanged.

Tests should cover these cases. Opening a directory fails with the `EISDIR` message, and a missing path reports its own errno. A file larger than the buffer reads back byte-identical when read from several offsets, including the last partial window. The content includes CR LF and 0x1A bytes, to confirm binary mode. On Windows, a path with non-ASCII characters opens. On POSIX, a FIFO is still refused at once instead of blocking.